This test file carries its own private copy of the UTF-8 well-formedness check, the table 3-7 rules used to decide how long a valid sequence at a given position is. Other tests probably need the same reference judgement, and copies drift apart over time. The reference decoder should live in one shared test helper so every test checks the text code against a single definition of well-formed UTF-8.

Today `ValidSequenceAt` sits in the anonymous namespace of this test. It returns 1 for ASCII and 2 to 4 for well-formed multi-byte sequences following the Unicode table 3-7 ranges: 0xE0 needs a second byte in 0xA0–0xBF, 0xED is capped at 0x9F, 0xF0 starts at 0x90, and 0xF4 is capped at 0x8F. Every other case, including a sequence cut short at the end of the string, gives 0. `ReferenceValid` and probably other helpers here walk the string with it. Because the function is local, no other test can share it, and a second copy would risk diverging on exactly those edge bytes.

I'm moving the function, unchanged, into a shared header, utf8_reference.h, and including that header here. Callers in this file keep the same name and signature, so `ReferenceValid` stays as it is. I'm keeping the header function non-static in an anonymous namespace or marking it inline so several test files can include it without ODR or link trouble. That depends on how the header is written, so I still need to check it. I also need to add the header to whatever build target the tests use. The behaviour should stay byte-for-byte the same, and the existing tests that compare `ReferenceValid` with the production validator should keep passing without changes. Those tests pin down the boundary bytes and the truncated-at-end cases.